A single clock tick reads the clock several times: the side panel's time, weekday and date, the alarm checks and the expiry of the dated alarm each take their own reading. When a tick straddles a second boundary, or midnight, these can disagree. The panel might show one second while the alarms are checked against another, or a weekday and date from different days. Each tick should be based on one reading of the clock, so that what is shown, checked and expired all agree. The only exception is a later reading taken after an alarm's box has stayed open.

Today `AlarmEngine::CheckAlarms` takes its own `Clock::current().now()` and works out the weekday from it. The weekly test then calls `CurrentTimeText()`, which reads the clock again. `ExpireDefinedAlarm` reads the clock a third time. Outside the engine, `RunClockTick` calls `WeekdayName()`, then `CurrentTimeText()` twice (once to compare with the time box, once to set it), then `CurrentDateText()`. The form's `armTimer1` reads the clock yet again to arm the next tick. So one tick can see up to eight instants. Usually they all fall in the same second. When they don't, the time box can be set to a second other than the one compared. Alarms can be checked against a second the panel never showed. Around midnight the weekday and the date can come from different days.

The cause is that every helper reads the clock afresh for convenience. The fix is to read the clock once at the top of `Timer1_Timer` and pass that one value everywhere. I want a small value type that carries the instant along with the texts derived from it: time, date and weekday. That way nobody re-derives them and risks a different answer. It belongs with the clock texts, next to `CurrentTimeText` and `WeekdayName`, and it needs a way to build it from a given `QDateTime` and another from the current clock. `momentOf` can then take that reading directly instead of formatting date and time itself.

There is one deliberate exception. The dated alarm's box is modal, so it can stay open across later seconds. The current code relies on the fresh `CurrentTimeText()` for the weekly check and the fresh read in `ExpireDefinedAlarm` to see the time after the box. I keep that behaviour by making `CheckAlarms` return the reading it ended on. That is `now` by default, re-read only after a box has fired. The weekly time compare and the expiry use this returned reading. The weekday stays the tick's own, as today. A `run` method that chains the checks into the expiry keeps callers from getting the order or the reading wrong. The other option, having expiry always re-read the clock, would bring back exactly the inconsistency I'm removing.

Edge cases come from re-entrancy. The timer must still be armed before the tick's work, so that nested ticks keep coming while a box is open. I arm it from the same reading, which keeps the comment's intent. `m_previousRun` is still taken from `now` before any box, so a nested tick's span covers only the time since the outer run. A tick that returns early because the weekly box is open still returns its latest reading, so the expiry sees the time after any dated box.

Other changes follow from this. `RunClockTick` takes the reading and hands it to its callback. The constructor's arming no longer needs `armTimer1`. `Module1::RunStartChecks` runs the engine on a current reading. The engine header needs a forward declaration of the reading struct in place of `QDateTime`. The tests that call `CheckAlarms` then `ExpireDefinedAlarm` switch to `run(CurrentReading())`. `platform/clock.h` is no longer needed in the engine.

Tests should confirm that the existing behaviour holds: the nested-tick cases, the weekly alarm firing from a nested tick, and the expiry under an open box. Beyond that, a test should show the engine acting on the reading it is given rather than the clock. It should also show that after a dated box the weekly check and the expiry use the clock as re-read, while the weekday stays the tick's own.